Opening the program's packed data file can unpack the whole zlib stream into memory before any record is checked. A small file that claims huge string or element counts is then only refused late, or not at all. The wanted outcome is that such a file is refused as soon as its declared lengths exceed what it actually unpacks to, without first unpacking or allocating for more.

Today ReadStreamString and ReadCount compare a declared count against Stream.Remaining(), which is Size() minus Position(). That check only works when the stream's full size is already known. The data file is moving to a stream that unpacks zlib data piece by piece as it is read, and for that stream Remaining() says little. The base stream is gaining a virtual Holds(Count) that such a stream can override to unpack up to the requested bytes first, so the readers here should ask Holds instead of doing the arithmetic themselves.

In ReadCount the product Count times ElementSize is computed in uint64_t. It can exceed int64_t, so I refuse it explicitly before narrowing it for Holds. The old code clamped Remaining() to zero instead. The item-count and skip helpers elsewhere make the same switch. A test should cover three cases. A string whose declared length is longer than the unpacked bytes must throw EReadError. An element count whose byte product overflows int64_t must be refused. Valid counts on an ordinary in-memory stream must still read as before.